Recorded videos of a whole disc have no chapters, so viewers cannot jump between tracks. There is also no way to bring the soundtrack to a chosen loudness, because the encoder writes sound while the pictures arrive, long before the whole track can be measured. The encoder should be able to put a chapter per track into the video file itself. It should also be able to hold back the sound until the recording closes and then add it in one go, still leaving a single finished video at the requested path and no leftover files.

Today `FfmpegEncoder::open` creates one output at the given path, with a video stream and, when a `SoundFeed` is given, an audio stream. `write_frame` queues the picture and then calls `encode_sound_until` so that the sound trails the pictures by `kSoundLagFrames`. `close` flushes both codecs, writes the trailer and closes the file. Nothing in this flow can carry chapters, and the sound is encoded and written while the run is still going. That suits live interleaving, but not any step that needs to see the whole sound first, such as a loudness measurement followed by a gain.

I will make `open` take a `VideoExtras` argument with a `sound_at_close` switch. It only takes effect when there really is a sound feed, so a request for it without sound falls back to the ordinary single-pass file. When it is on, the encoder writes only pictures, to a side file named after the video with ".pictures" appended. It still opens the audio codec context, because the final step needs it, but it creates no audio stream. `write_frame` and `encode_sound_until` then skip sound entirely, and `close` leaves the audio codec unflushed. After the trailer is written and the pictures file is closed, `close` builds a `SoundMux` from the audio codec, the track and the total sound length, which is `frames_ * kSoundRate / fps`, the same formula `write_frame` uses. It hands that to `mux_with_sound` together with the container and the chapters, and that writes the real video. The pictures file is removed whether or not this step succeeds. `State` therefore has to keep both paths and the `Container`, so the error messages probably keep naming the file actually being written.

I considered keeping one output and rewinding or rewriting its audio in place. Muxing into a fresh file is simpler and works the same way for every container. It also lets the sound pass run with the whole track available, which is what any loudness step on the front-end side needs.

For chapters, the encoder needs an end time, which I compute as `frames_ * 1000 / fps` milliseconds. In the single-pass case the chapters go into the format through `set_format_chapters` before `av_write_trailer`; a failure there counts as out of memory. In the deferred case they travel to the mux step instead, and the pictures file gets none. `chapters_` is a member on the encoder that is probably filled by a setter the front end calls just before `close`, as its `finish_video` does with `set_chapters`. The meaning of the trailing -1 passed to `set_format_chapters` is unclear to me and needs a check against that helper.

On the edge cases: the end time uses integer division, so the last chapter ends on a whole millisecond at or just before the end of the last frame. If encoding or the trailer already failed, the mux is skipped but the side file is still deleted. Callers of `open` must now pass extras; the front end passes `VideoExtras{}` at its call site, and any other caller still needs a look.

Tests should check several things. With `sound_at_close` on, the final file should have one video and one audio stream, the sound should match the frame count in length, and no ".pictures" file should remain after either success or failure. Chapters should appear with matching times in both modes. A request for `sound_at_close` without a sound feed should produce a normal file written directly at the video path.